The career history window depends directly on the Qt Charts code, so when the charts cannot be loaded (for example in a damaged installation missing that part of the game) the window cannot be shown at all, and the player loses the whole career story. The charts should be optional. When they are present, each chart tab works as it does now, including picking a match from a chart. When they are missing, each chart tab instead shows a plain, screen-reader-readable sentence saying so. The seasons, milestones and match table keep working.

Today HistoryScreen includes the charts header directly. It builds each tab with HistoryCharts::makeView, keeps the views as HistoryChartView pointers, and connects their matchPicked signal to showMatch. Its Tab enum also counts from HistoryCharts::chartCount. So the screen cannot be built without the chart code, and any failure to load it takes the whole window down.

I mean to move the screen onto a small interface header, screens/history_chart_plugin.h. That header holds the chart enum and names in a historyChart namespace, plus a HistoryChartPlugin object that makes views and wires the match-picked callback. The constructor gets an extra parameter, defaulting to historyCharts(), so existing callers keep compiling. A null plugin means the charts are unavailable.

I considered keeping HistoryChartView in the screen's API, but that would pull Qt Charts back in. So charts_ and chartView() become plain QWidget pointers. In the no-charts case each tab gets a QLabel built by noCharts(). It has word wrap and an accessible name, and it takes strong focus so it stays in the Tab order the way a chart would. The HistoryCharts class in its new charts/ location aliases historyChart::Chart and its name. The startup test must now qobject_cast the runs view to QChartView.

Tests should pin two things. With no plugin, every chart tab holds the sentence widget and the non-chart tabs still work. With the plugin, picking a match on a chart still reaches showMatch.